Several places in the code fetch index lists from the GenericEso model (differential, algebraic, equation indices). Each one repeats the count-then-fill-a-buffer pattern or has its own private helper for it. Callers should get these lists as vectors in one consistent way, so the pattern lives in a single place.

In getDifferentialStateNames I ask the model for getNumDifferentialVariables, size a vector with std::max(n, 0), and call getDifferentialIndices only when n is positive. The same logic exists as a lambda-based indexList template in the direct-control-dependence checks. It exists again as a member-pointer indexList in IterativeDynOpt. They are three copies of one idea, written slightly differently. I want one set of named functions in a model_lists namespace, declared in model/IndexLists.hpp. Those are differentialVariables, algebraicVariables, algebraicEquations and differentialEquations, each taking a GenericEso reference.

The other callers get rewritten to these as well, and their local helpers go away. The shared functions have to keep the edge-case behaviour. A zero or negative count gives an empty vector, and the fill call happens only when the count is positive. A test should check that each function returns the model's indices in order, and that a model with a count of zero yields an empty list.